The filtered line edit drops refused characters without any sign, so a user who types "e" into a number field sees nothing happen and has no idea why. Worse, pasting skips the filter entirely: "abc" can be pasted into a number field, including into the nudge amount. A refused keystroke should play the system exclamation sound and leave a short message saying which character cannot be typed there. A paste, whether by Ctrl+V or the context menu's Paste, should be taken whole if the filter allows every character, and refused whole, with the same kind of notice, if not.

Today CFilterEdit checks each typed character against its filter bits with CFilterEdit::Refuses, and text an input method commits goes through the same check. A refused key is simply swallowed: "1e-5.2" becomes "1-5.2" with no sound and no explanation. Bit 8 also refuses backspace. Paste is a separate path. The current test even asserts that pasting "abc" into a number field puts "abc" there, so this is the known behaviour I am changing, not an accident I have just found.

The likely cause is that the filter hooks only the key and input-method events. Ctrl+V and the context menu both end in the line edit's own paste handling and never reach the check. The obvious fix, running the clipboard text through the same per-character filter, would be wrong for numbers. "1e3" would become "13", a valid-looking but different value, and the nudge amount would change silently. So a paste is all or nothing. If the filter would cut any character, nothing is inserted, the selection and text stay as they were, and the refusal is announced. Otherwise the text goes in unchanged and no sound plays.

For the notice I want one path that plays "SystemExclamation" through CSystemSound and records a readable message, kept where a test can read it. For a keystroke it reads "\"e\" cannot be typed in this field." and for a paste "\"1e3\" was not pasted: this field cannot take all of it." The sound must be replaceable, so the test can collect the aliases instead of beeping. That seam may already exist on CSystemSound or may need adding, and I still need to check. Only one sound per refusal. In the typed case exactly one "SystemExclamation" is expected for the single "e".

The edge cases are multi-line clipboard text and the context menu. A line edit holds one line, and "-8\nrest" should end as "-8", accepted with no sound. I have to decide what gets filtered, probably only the part that would actually be inserted, so the newline and the rest don't trigger a refusal. The context menu's Paste is wired by the standard menu to the line edit's paste slot, which I can't simply override. So the menu path needs its own interception, probably by building the standard menu in contextMenuEvent and rerouting its Paste action to the filtered paste. Other callers of the filter, such as the nudge amount in the properties panel, should get the new behaviour for free. Still, I should check that an accepted paste still reaches whatever updates the document's nudge amount, and that a refused one changes nothing.

The test should pin down several things. A refused keystroke is dropped, sounds once and sets the message. Pastes of "abc" and "1e3" leave "1-5." intact with one sound each. Pastes of "0.25" and "-8\nrest" are accepted silently. The last refusal message names "1e3". Paste from the context menu leaves "12" untouched when the clipboard holds "x9". The sound player is restored at the end. A panel-level test checks that the nudge amount stays 4 for "abc" and "1e3" and takes 0.1 and -2.